Searching for text that contains line breaks does not work. A search string written with CRLF or LF line ends never matches, because the editor keeps every line end as a single CR. When a match is found, the selected span should also cover exactly the matched stored text. Multi-line find, including the find message, should behave the same however the caller writes its line ends.

The text store keeps each line end as one CR. TCM_Search::FindHit passes the caller's text to FStrings.Search unchanged and sets hit.End from text.size(). So "}\r\nb" can never match, and even a match would give an end that is too long. The old SM_FIND path in the memo normalised the needle but still took its length from strlen on the raw text. Now SM_FIND goes to the engine's FindMessage, so the fix belongs in the engine: before searching, convert the needle to stored form. A CR that is directly followed by LF is dropped and each LF becomes CR. The end offset must then come from the converted string's length. I change the needle rather than the source text, because converting the source would shift offsets relative to the store.

The test uses "a {\r}\rb {\r}". FindMessage with srfDirect and "}\r\nb" should return 4. FindNext with "{\n}" should select (2, 5), which shows that a lone LF is converted as well. Separately, I pin that after Show(), pressing frReplaceAll on the find dialog throws, because that dialog has no such button.